Loading a coordinate file reads the whole file into memory before any parsing starts. For large files, the parser then walks bytes that have long since left the cache. A file that is refused on its first lines still costs a full read. The file reader should hand its bytes over in portions as the parser asks for them. It must keep its current guarantees: it never reads past the size seen at opening, it notices a file that changed or was cut short, and whole-file reads behave as they do today.

Today `SafeFileReader::Read` for a `ByteBuffer` sizes the buffer to the size recorded at opening plus `spare`, calls `PrepareToFill`, and passes the pointer to `ReadInto`. That function loops over `::read` until all `size` bytes are in, retrying on `EINTR`. It fails on an error or on an early end of file. It then probes for one byte more and compares a `stat` of the path with the opening stamp before closing. All of this is one call, so a caller gets nothing until every byte is present. The string overload shares the same `ReadInto`.

To let the scanner pull bytes as it goes, I am turning the single call into three steps that keep their state in the reader, a target pointer `into_` and a count `done_`. `Begin` allocates and prepares the buffer as `Read` does now, hands it to the caller, and records where to write. `ReadTo(wanted)` reads up to `min(wanted, size)` and returns how many bytes are in. That makes it fit directly as the `ByteArrival` callback the line scanner will call, with the parser asking for a read-ahead step beyond what it needs. `Finish` reads whatever is left, then runs the existing probe and stamp check. Both `Read` overloads become thin wrappers: `Begin` or a direct set of `into_`/`done_`, then `Finish`. Whole-file reads therefore keep one code path.

A caller of `ReadTo` only looks at the count, so the function cannot return false. On a read error or an early end it records the failure with `Fail` and stops; the caller sees a count short of what it asked for. For the same reason, `Finish` must now also require `done_ == size` alongside the probe and stamp test, so a file cut short during an earlier `ReadTo` still ends in "the file changed while it was read". The "not open" check moves after `ReadTo(size)`, and `ReadTo`'s loop itself stops when the file is not open. An unopened reader therefore reports 0 from `ReadTo` and the existing message from `Finish`. One thing needs a look: whether calling `Fail` twice, once in `ReadTo` and again in `Finish`, overwrites the first and more useful message. Another: `into_` points into the buffer after it has been moved to the caller and later adopted by the file data. That only holds if those moves keep the heap storage in place, which is probably true but should be checked.

Outside this file, the scanner has to accept an arrival callback and cut its text at what arrived. The parser's label and deviation readers have to stop at the scanner's end, not the full size. `Parse` has to call `Finish` after a successful run and report the reader's error ahead of the parser's when bytes stopped early.

Tests should pin down the following. `ReadTo` with a `wanted` larger than the opening size stops at that size. Repeated `ReadTo` calls followed by `Finish` give the same bytes and result as a plain `Read`. A file truncated between opening and reading makes `ReadTo` return short and `Finish` fail. A file that grows is still refused. Both the string overload and the not-open case keep their current results and messages.